The skinned tree view and the skinned list view each carry their own copy of the same skin plumbing: the skin data property with its free-notification handling, the default font and colour, the use-skin-font switch, the item skin name, the external vertical and horizontal scroll bars, hiding those bars with the control, and charset selection. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared implementation that both views use. Their public properties and visible behaviour must stay the same, and each view should keep only what is specific to it.

Today TskSkinCustomTreeView derives directly from TCustomTreeView and IskSkinChangeable. It implements SetSkinData itself: it unregisters from the old model, registers for free notification with the new one, and calls ChangeSkinData when the model is not empty. It also has its own SetDefaultFont and SetDefaultColor, which apply the value only when FIndex is -1, and its own SetVScrollBar and SetHScrollBar, which attach the bar through AttachExternalScrollBar with an OnVScrollBarChange or OnHScrollBarChange callback and then resync. Notification clears FSD, both bars and FButtonImageList. WndProc copies Visible() to both bars on CM_VISIBLECHANGED. The list view's header and source contain essentially the same code. The only real difference is that the list view clears the default font's style and applies it in its constructor.

The duplication exists because each view inherits from a different VCL-style base, so a plain shared base class will not work. I plan to add a class template, TskSkinnedView<TBase>, that derives from the given toolkit base and from IskSkinChangeable. The constructor takes the control's skin name, "treeview" for the tree and "listview" for the list, and the template owns FSD, FSkinDataName, FItemSkinDataName, FDefaultFont (Tahoma, height 13), FDefaultColor, FUseSkinFont, FIndex and the two bars. The template form keeps each view's own inheritance chain intact. A mixin that holds a control pointer would be the other option, but it could not override WndProc or Notification.

Inside ChangeSkinData, the repeated pieces become helpers. TakeDefaultLook sets the default colour and font. TakeRecordLook takes a record and applies either the skin font or the default font, then the font colour and background colour; it probably needs to be a template over the record type, since the tree and list records differ. TakeCharset chooses the resource string data charset or the default font's charset, so the TskResourceStrData include can move out of both views. RealignBars realigns the parents of aligned bars. The view-specific work stays in each view: line and button colours and button images in the tree, and the header invalidation in the list.

UpDateScrollBars has to become virtual in the template so that the bar setters there can call each view's version. The OnVScrollBarChange and OnHScrollBarChange handlers also have to be reachable from the template, probably as virtual hooks. The tree's Notification still calls the template's version first and then clears only FButtonImageList. Its WndProc passes to the template, which handles CM_VISIBLECHANGED, and it keeps its own WM_SIZE and WM_PAINT resync behind FInCheckScrollBars. The tree constructor now builds only its two expand bitmaps.

One edge case concerns construction order. The template constructor runs before the derived object exists, so it must not call ChangeSkinData or UpDateScrollBars; a virtual call made there would never reach the view's own override. Adjustments a view makes to the default font in its own constructor, such as the list view clearing the style, have to happen after the template's constructor has built that font. The csLoading guard in the tree's ChangeSkinData stays where it is. Loaded is unchanged and still rereads the skin.

Tests should check several things. With no skin, or an empty one, a view takes DefaultFont and DefaultColor. With a matching record, UseSkinFont on applies the record's name, style and height, and off applies the default font, while the record's colours apply in both cases. Setting DefaultColor while a record is active leaves Color unchanged. Freeing the skin data, a bar, or the tree's button image list nulls the matching reference. Hiding the view hides its bars. The tree's line and button colours still come out of MixColors in the same way.